Skipping the next bell today is only possible through the context menu of the today-bells list. Operators who work from the keyboard need a quick key for it, Ctrl+K, and the key should do nothing when there is no next bell to skip.

Right now the panel's only way to skip the next bell is the "Skip next bell" entry in the list's menu. That entry appears only while the bells run and a bell is next. The window is gaining keys: Ctrl+R rings the chosen sound and Ctrl+S stops the bell, so Ctrl+K for skipping fits with them. I'll move the menu action's work into a private skipNextBell() so the menu and a window-context QShortcut share one path. Copying the logic into a lambda would let the two drift apart. The shortcut has to check the same thing the menu does: if shortTime on the bells is empty there is no next bell, and the key does nothing. It shows no refusal dialog and does not write to the log. I'll turn off auto-repeat so holding the key can't skip several bells in a row.

The list's tooltip and accessible description should mention the key, shown in native text. The header comment needs to say this too. The test should cover four things. Ctrl+K with focus in the list marks 10:50 as skipped. The skip is logged as coming from the window. After stopping, a second press asks nothing of the bells and opens no dialog.